When a JWW or JWS file has extra bytes after its last section, loading and saving it again drops them, so the output differs from the input. A round trip of an unchanged drawing should write those trailing bytes back exactly as they were read.

Today TJwwData::Load reads the header, the lists and, for versions above 699, the image section, then ends the load. Anything left in the reader after that is ignored, so Save writes only what it modelled. TJwsData behaves the same way after the block definitions. I want to capture the remainder as raw bytes in a Trailer member and write it last in Save. Interpreting the bytes is not an option because their meaning is unknown. Trailer must be cleared in ResetData and compared in operator==. One edge case: when images are present but neither kept nor extracted, the image section is skipped unread. I have to check how far the reader gets in that case before treating what is left as a trailer, so I skip capture then. A read failure while capturing should be reported like other load errors.

The test builds minimal files for versions 600 and 700, with empty counts and, for 700, an image count of zero. It appends a "tail" string, loads the bytes, saves them and expects the output to equal the input byte for byte. This pins down both the pre-image layout and the post-image layout. The JWS header test gets the same tail added.